A game resource can be written into the local version record when its segment reports success, even though its bytes are not yet on the disk or their flush later fails. Such a file should be recorded only once it is really in place, so that a crash or failed flush never leaves a stale record.

Today OnTaskFinished is where a succeeded task's entry takes the CDN's MD5 in the local map, and onFileInstalled reaches the same code by calling OnTaskFinished with Succeeded. The downloader probably also calls OnTaskFinished at each segment's result. The processor is about to hand in-place files to a background flusher, and it will call onInstalled only after the flush succeeds. That callback can come after the segment's result, or never if the flush fails and the file is deleted. So recording from the segment result would get ahead of the disk.

I will move the recording body into its own method and have onFileInstalled call that directly. OnTaskFinished will keep recording only for CdnTaskKind::LauncherFile tasks, which probably never pass through onFileInstalled. A non-succeeded state still returns early. This is narrower than changing when the downloader reports task results. Recording can now run on the flusher's thread, so the ScopedLock on lock matters, and whether SaveVersionFileIfDue is safe there still needs a look. A test should check three cases: a game resource reported finished is not in the map until its install callback fires, a launcher file is still recorded at task finish, and a failed flush leaves no entry.